The track picture fails on real runs. A departure that climbs out beyond the airport is never named, because its callsign is aimed at a point outside the view. Aircraft crowded at a pier lose their names for lack of room. A take-off roll and a landing roll on the same runway hide each other. The legend box covers part of the airport view. Drawing one line per trace row makes the file huge. I want every flight named somewhere, both rolls visible, the legend clear of the views, and a compact file.

Today renderSvg stacks two views, the airport and the apron. The airport view carries the legend as a fixed box in its top-left corner. lf_drawView blocks that box for labels and turns off stand names whenever the legend is drawn. lf_drawTrack emits one line element per pair of consecutive trace points, each coloured by its motion. It also emits a circle for every parked point, so a long stand repeats the same dot once per row. lf_placeLabels names each aircraft at track.points.back(), wherever that lies. For a departure climbing far out, that point is outside the airport view, so the label has nowhere to go and is dropped. The aside candidates in the label placer stop at five rings of four spots, and a busy pier runs out of them.

I will add a third view on top, the sky, covering every point of the ai and user tracks with a wider margin. This gives every flight one view in which all of it is visible. It exists only when some ai point is off the ground. The sky would be crowded with aircraft that only stood, so it names only what moved, and stand names stay in the apron view. I will describe each view with a small naming setting instead of the current single legend flag. The legend moves out of the views into a band of its own at the top. It is laid out horizontally, with a width estimated per character. It gains an entry for the user square, and its line widths follow the track widths but are never thinner than 3 px. Total height becomes the legend band plus the views and the gaps between them.

For names, each view places an aircraft's callsign at the last point of its track that falls inside that view. That is where it ended, or where it left the view, so the departure gets a name in the airport view at the edge where it climbed out. I also give the placer more rings further out, plus spots level with the point and centred above and below it. This helps the edge cases and piers. The user square and each parked dot now block labels, so no name covers an aircraft.

For size and overlap, each track and motion becomes one path instead of many lines. A segment whose ends lie beyond the same edge is skipped. A point closer than a pixel to the last one written is dropped, but a stretch's last point always goes in so the shape ends where it should. The code comment will note that a line per row made an eight-minute run 4.5 MB. Paths are drawn in layers, bottom first: air at 1.5 px, then taxi, push-back, take-off roll at 6 px, and landing roll at 2 px on top. The wide take-off roll then shows around the thinner landing roll on the same runway. Parked dots are drawn first, once per stretch of standing and only when in view, so everything that moved is drawn over them.

The header comment for renderSvg and the file overview need rewriting to describe three views and the legend above them. The tests need fmt for building a trace.

Tests should pin down two things. In a synthetic arrival plus departure on one east-west runway, DEP1 must be named in both the sky and airport views, and the legend's user entry must be present. The apron must have exactly one parked dot per aircraft, drawn before any track, with no stand name over it.